The argument structs used to register targets and projectiles with the warfield have short, vague field names: `node`, `target`, and `x`/`y` (or a single `position` on the target spec). These names don't say that the first two are 64-bit object instance ids, or that the coordinates are global positions. They also probably don't match the parameter names the script-facing register methods use, so it is easy to confuse a node with its id or a local position with a global one. The fields should be named for what they actually carry. Every caller (tests, benchmarks, the lane-battle demo) should read the same way, and behaviour should stay exactly as it is.

Right now `TargetArgs` and `ProjectileArgs` in the tests, and `TargetSpec` and `ProjectileSpec` in the demo code, expose `node`, `target` and coordinate fields named `x`/`y`. On `TargetSpec` the coordinates are a single `position` vector. The values are used as follows. `node` holds an object instance id, for example `static_cast<int64_t>(node->id)` or `s.id()`. `target` holds the instance id of the thing a tracking projectile steers at. The coordinates are where the target sits in world space, and the range queries compare against them. None of that shows in the names, and the spread of styles (`x`/`y` here, a vector there) makes the call sites read differently for the same argument.

I want the fields to say what they hold. So `node` becomes `node_instance_id`, `target` becomes `target_instance_id`, and the coordinates become `global_position_x` and `global_position_y`. That probably mirrors how the registered script methods name their parameters. On `TargetSpec` this means splitting `position` into two scalar fields, so `LaneBattle::spawn_target` now writes `node->position.x` and `node->position.y` separately. I'm not adding a Vector2 field or accessor helpers. Flat scalar fields match how `values()` lays out the argument list, and they keep the test helper and the demo spec aligned field for field.

This is a pure rename. The order of the packed argument list has to stay put. The conversion tests index into `t.values()` by position: `args[1]` is camp, `args[2]` is grid_y, `args[5]` is invincible and `args[6]` is can_be_collection. The projectile test overwrites `args[2]` with a `Vector2i` velocity. If the rename reordered anything in `values()`, those tests would silently feed the wrong slot. So I need to check that the struct definitions and their `values()` builders only change identifiers. I also need to check that the lookups keyed by the id, `targets_[...]`, `shots_[...]` and `define_callbacks`, still use the same value.

Every user has to follow the rename. That covers the narrowing and conversion tests in this file, the query tests, the projectile scenario tests, the flight helper, the result-array benchmark and the lane-battle demo. Anything else that sets these fields on the spec structs probably needs the same treatment, and I should search for the old names before building.

The existing tests are the right pins, since behaviour must not move. The narrowing tests still show that 32-bit arguments keep their low bits, and that instance ids keep all sixty-four bits, including `(int64_t{1} << 40) | 3`. Floats still arrive as the nearest single-precision value: 0.1 rounds just above 0.1, and 1e300 becomes infinity and is found by an infinite centre. The conversion tests still show truncation toward zero and bool/int/vector conversions. If all of these pass unchanged apart from the field names, the rename is clean.